The blob file and the index file each keep their own copy of two pieces of logic: tracking whether the header has unsaved changes (with the change counter and the "header changed" byte), and a move-only guard that pins a cached block or page and releases it at scope end. The copies differ only in names and small details, so fixes have to be made twice and can drift apart. The blob file should share one implementation of each with the other table files while keeping its on-disk header behaviour and pinning behaviour unchanged.

Today TBlobFile keeps a bool header_changed_ that SetHeaderChanged sets. WriteHeader returns early unless forced or pending. Otherwise it bumps bh::kChangeCounter and sets bh::kHeaderChanged to 1 only if a change was pending. It writes the image, then zeroes the byte and clears the flag. HeaderChanged rereads the raw header and adopts it when the counter differs, and MarkChanged bumps the counter. TIndexFile does the same with its ih:: offsets, and PinnedBlock mirrors PinnedPage almost line for line. I'll hold the header state in a shared tracker built from the blob's counter and flag offsets, and let the blob's methods call into it. WriteHeader still owns the actual write, passed in as a callback so encryption stays where it is. PinnedBlock becomes an alias of a shared pin template keyed on the file type, the block type and &TBlobFile::ReleaseBlock.

A member pointer as a template argument lets each file keep its own release method name and needs no common base class or virtual call. The alias has to come after TBlobFile is complete, and ReleaseBlock must stay reachable from outside the class, which it is today. PinnedPage had a default constructor and an explicit bool conversion that PinnedBlock lacked. If the shared template carries them, blob callers simply gain them. Release must still run exactly once across moves, and self-move assignment must do nothing.

The index file needs the same header rework and page alias, with its extra CountEdit kept in HeaderChanged. The data file needs the header part too. Tests should check that a forced write with nothing pending still bumps the counter and writes a zero flag byte. A pending write should put 1 on disk and leave the in-memory byte at 0. HeaderChanged should return false and leave the header alone when the counter matches, and a moved-from pin should not release again.